The collector now reads print lines from several balance makers (Mettler-Toledo, A&D, Ohaus, Radwag/Kern, Shimadzu) and can also detect the layout on its own. The benchmarks still time only Sartorius parsing, so nothing would notice if reading another maker's line, or detecting the layout, became much slower. I want each maker's layout, and a mix of all of them read automatically, timed per line against Sartorius. A regression check should fail when any of them costs more than twice the Sartorius line. The Sartorius per-line time should also be reported as a figure.

The parsing benchmarks today cover only the Sartorius format. `parse`, `parse_quiet` and `parse_core` feed Sartorius bytes through the receive buffer and the parser. The engine now keeps a format per instrument, taken from its `type` setting, and calls `takeLine(*buffer, format)` and `parse(line, format)`. The simulator can produce every maker's line through `makerLine`, using the `Maker` enum. The new format-specific parsing paths and the automatic path have no timing coverage. That is the gap I want to close.

I will add one benchmark, `parse_maker`, with an integer argument. Arguments 0 to 5 index a table of makers, with Sartorius first and in enum order. Argument `kAutomatic`, the table size, means every layout mixed together and parsed with `Format::Automatic`. I need a mapping from `Maker` to `PrintLine::Format`. A small array indexed by the enum value is enough, because both lists are in the same order. For argument 0 I call the one-argument `parse(line)`. That way the Sartorius baseline measures the path the engine used before formats existed, and the ratios are taken against that.

I build the lines before the timed loop so only reading is measured. I use 4096 of them from a fixed-seed `mt19937`, so every run sees the same input. Values run from -10000.00 to 9999.99 with two decimals, which gives negatives as well as positives. As far as I can tell from `number()`, these also fit every maker's field without clamping, since A&D's 8 places allow five integer digits. Sartorius lines alternate between the 16 and 22 layouts and sometimes have an empty unit. Other makers' lines switch between stable and unstable via `i % 3`. The generators append their own line ends and I pass the lines to `parse` as they come. The counting guard should confirm that `parse` accepts that.

Inside the loop I time with `QElapsedTimer` and report it through `SetIterationTime`. I also publish `ns_per_line`. I count `Kind::Reading` results and call `SkipWithError` if they don't equal the line count. A benchmark whose lines quietly fail to parse would otherwise look fast, so this doubles as a correctness check on generator and parser agreeing. It matters most for the mixed case, where detection could pick the wrong layout.

For the checks, one option is an absolute nanosecond limit per maker, but that depends on the machine. A ratio against the Sartorius run on the same machine is steadier. So for each maker 1 to 5, and for the automatic mix, I register a `growth` check with a limit of 2.0 against argument 0. The check numbers are 46 to 51, and the titles come from the table's display names. The absolute Sartorius number is still useful for tracking, so I add a `figure` check, number 45, on `ns_per_line`. I still need to look at whether 45–51 collide with numbers used elsewhere in the harness.

The registration goes beside the existing ones in `kRegistered`, with the argument list running 0 through `kAutomatic`. The checks go in a separate static initializer. The file needs `balancesimulator.h` for the generators and `collect/makerlines.h`, which probably declares the format-aware parsing. What the checks pin down is that every maker parses every generated line as a reading, and that each non-Sartorius format, including automatic detection over mixed input, stays within twice the Sartorius cost per line.